Save As in the hex file window blocks the whole application when the target cannot take the data yet, for example a named pipe with no reader or a full pipe. The user then has no way out. The save should wait without freezing the windows, a dump being loaded should go on filling, and the user should be able to cancel. A cancelled save should show no error box and leave the window as it was.

Today OnCmdSaveAs calls m_pHexfile->Save directly on the GUI thread. If the write blocks on a FIFO or a pipe nobody drains, the event loop stops: there is no redraw, no progress on a loading dump, and no cancel. CHexfile now splits saving into Store, which is const, only reads the image, writes the file and polls an atomic cancel flag, and Conclude, which runs on the owning thread. That split lets a modal wait dialog run Store on another thread while the event loop keeps going. I'll route the save through CSaveWaitDialog::Save and keep the result handling here: resultOk updates the title, resultCancelled shows nothing, and anything else shows the "File-Error" box with GetErrorText. The cancel case matters because Conclude still sets an error text for it, so I can't just show that text for every non-ok result.

Tests need to pin each way out of the box: the Cancel button, Escape, and the window manager's close. Each should end a save into a readerless FIFO, and a full inherited pipe, with no error box, the title unchanged, the FIFO still present, and the dump still filling while the box is up. The open-failure message now carries the system's reason, so the unwritable-path expectation changes to include "No such file or directory".